A control that handles only one of the two colour-drag events currently swallows the other one. A child that reacts only to drag-over also eats drops, and one that reacts only to drops also eats moves, so its parent panel never sees them. Each colour-drag message should go up to the parent whenever the control has no handler for that particular message. Separately, AutoSize on picture controls should also take effect once the control's window has been created.

Today HandleColorDrag forwards to the parent only when both OnDragOver and OnEndDrag are empty. If either one is set, the function goes on, picks the handler that matches the message, calls it only if it exists, and returns 0 in every case. So a WM_DRAGCOLOR_DROP arriving at a control that has only OnDragOver is silently lost. The fix is to pick the handler first and forward to the parent whenever that particular handler is empty. After that, the later call no longer needs its own check. The header comment on the events should say "the handler for a message" so it matches the new behaviour. A test should build a panel with two children, one that has only the over handler and one that has only the drop handler. Sending both messages to each child, each child should receive only its own event, and the panel should receive exactly one move and one drop, with itself as the sender.

Also, in Widget::Create I want a virtual Created() hook that runs after AttachToParent. Subclasses such as TVMGIFImage and TVMCombinationPanel can then apply AutoSize once the window exists, instead of calling ApplyAutoSize from their setters. The base hook does nothing, so other widgets are unaffected.